The settings tests, the settings reader and the coordinate-system header do not follow one consistent layout. Trailing comments have two spaces before them in some places and one in others. Several lines run past the column limit. Chains of one-line `if`/`else if` statements and packed `case` labels are hard to scan. Each edit in these files therefore brings stray whitespace churn into review. I want these files laid out the way the project's automatic formatter produces them, so that running it again leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In the settings reader test file, the large `INSTANTIATE_TEST_SUITE_P` block for `SettingsReader` is written by hand. The macro arguments sit on the first line. Each `ReadCase` is indented to follow them, and several cases put a long `grid(...)` literal on the same line as the case name, which pushes them past the column limit. The `DefaultGraphText` check on `text.rfind(...)` is also one overlong line. Trailing comments throughout use two spaces before `//`, for example "no number reads as 0", "too deep to be a settings element of a graph" and "the locale is really in force". The reader's `readProperty` and the view-clamping tests follow the same compressed style, with one-line `if` bodies and `case` labels that hold several statements each.

Nothing here is broken at run time. The cost is that this layout does not match what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines move, and real changes get lost in the noise. The fix is to apply the formatter's output wholesale now, in one pass. Tidying lines by hand as they come up would leave the files inconsistent for a long time.

In this file, that means opening `INSTANTIATE_TEST_SUITE_P(` on its own line. `Cases, SettingsReader,` goes on the next line, followed by `testing::Values(`, with every `ReadCase` indented one level deeper and its lambda body realigned to match. Any case whose name and XML no longer fit moves its XML argument onto its own line. Multi-part literals are broken only at the boundaries between adjacent string literals that already exist. That way the concatenated XML text each test feeds to `read_xml` stays byte-for-byte the same, which is the one real risk in a change like this. The `rfind` expectation wraps its `0u` onto a continuation line. Every trailing comment is reduced to a single space before `//`.

The same pass has to cover the neighbouring files, or the tree stays mixed. That includes the `readProperty` chain, which becomes one condition per line with its body indented below. It also includes the `ViewClamping` switch, where each `case` gets one statement per line, and its test-value list. In that list the trailing comments on consecutive lines stay aligned with each other, because the formatter aligns them. The header's member comments go down to one space and are realigned as a group.

I need to avoid touching anything semantic. No expected values, literal contents, comment wording or case order may change. In particular, the numeric expectations must stay exactly as they are: `2147483647`, `-2147483647 - 1`, `viewRect(-5, 5, -5, 5)` and `-2 * M_PI`. Other source files may have the same drift, and they probably need the same treatment in this pass rather than piecemeal later.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with the same cases and the same results. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.